The data-driven tests in this file are clumsier than they need to be. `parse` fetches the expected list only to compare against it. `splitAtFirstAt` carries a separate bool column saying whether the text splits, plus user and host columns that are left empty and never checked when it doesn't. That makes each row harder to read and lets a "no split" row carry meaningless values. I'd like these tests expressed more compactly, with every row stating a concrete expected outcome, in step with how the neighbouring test files are being tidied.

Right now `parse` fetches `stored` and `entries` and then compares `RecentList::Parse(stored)` with `entries`. The `entries` fetch exists only to feed that comparison, so QTEST against the "entries" column says the same thing in one line. `splitAtFirstAt` is less tidy. It has a `splits` bool column and compares `parts.has_value()` with it. Only when `parts` is set does it compare `parts->user` and `parts->host`. The "no at" row therefore puts empty strings in user and host that are never looked at.

I want to drop the bool column and fold the no-split case into the string columns, using a sentinel of "none" for both user and host. The test then checks `parts ? parts->user : QString("none")` against "user", and the same pattern for host. Every row is checked unconditionally. The sentinel cannot collide with a real expectation here, because no row expects a literal "none" from an actual split. The rows that do split keep their existing values, including the empty user for "@example" and the empty host for "john@". This matters: an empty string still means "split, but empty", so I can't use the empty string as the sentinel. A comment on the user column notes what "none" means.

I could have kept QFETCH and QCOMPARE and only removed the bool. But QTEST reads the column directly and matches what the other test files are moving to, for example the font record test with its "rejected" sentinel. Coverage stays the same: the "no at" row still pins that `SplitAtFirstAt` returns nothing for text without an @. Each split row still pins that the split happens at the first @, that IPv6 forms stay intact in the host, and that user or host may be empty.